Several test suites name their local audio-file description `spec` when generating sample files. That generic name probably collides with or shadows another `spec` in scope, which makes the tests warn or read ambiguously. I want every such test to use one clear, distinct name.

Each of these tests builds an `AudioSpec` in a local called `spec`, fills in fields such as format, seconds, toneHz, noiseSeed and tags, and passes it to `makeAudioFile`. Some tests then reuse it, either to copy tags into an `XmlTrack` or to change `noiseSeed` and write a second file. A name as generic as `spec` probably clashes with something else visible in these scopes, such as a fixture member, helper or namespace symbol, and that triggers shadowing warnings or at least confuses readers. I still need to check the exact source. Renaming the local is the least invasive fix. Renaming whatever it collides with would reach into shared test infrastructure.

I'm renaming it to `audioSpec` everywhere the pattern appears: this export test, the apply fixture, iTunes host, recognition, decode, tags, the dedupe fixture's lambda and the music-link scan. That keeps the naming uniform. Every later use has to follow, including `t.name`/`t.artist` and the reassigned `noiseSeed`, or the build breaks. Behaviour doesn't change, so the existing assertions are the check. The tests should build cleanly and pass exactly as they did before.